The PRECE provider in the catalogue is registered with only its BeforeOpen and CalcFields handlers, so it does not get the optional behaviour that a provider entry can switch on with its trailing boolean setting. PRECE needs that behaviour enabled. No other provider should change.

In makeCatalogue, the PRECE entry lists its fields and then only two handlers, SQLDataSet_PRECEBeforeOpen and SQLDataSet_PRECECalcFields. The fields are ART_PRECE as Text of size 200 with two trailing flags, plus SKKASTE and ALKOHOLS as Double. Every later member of ProviderEntry therefore takes its default, and that default probably leaves the boolean option off. That is the gap: PRECE needs the option on. The exact meaning of that member still needs a look in the ProviderEntry definition before I rely on it. Positional aggregate initialisation means I cannot set the last member by itself. I have to fill the slot in between, which is probably another handler pointer, with nullptr, so PRECE keeps whatever it gets without a handler there.

I am keeping this to the one entry rather than changing the struct's default, because a new default would silently alter every other provider, TARA included. If the member order in ProviderEntry ever changes, this entry breaks without any warning. A test should build the catalogue and check that the PRECE entry has the flag set, that the handler slot between the two is still null, and that TARA's settings are unchanged.